Error types are declared in scattered headers. The activation error sits in the COM creation header, and the variant conversion error sits in the Variant header. A caller who wants to catch the library's exceptions has to pull in unrelated headers to get them. All public exception types should be reachable from one shared header.

Right now this header declares ActivationError itself, as a std::runtime_error subclass that carries an HRESULT and exposes it through Result(). The Variant header also declares VariantError itself, but as a plain std::runtime_error subclass with no HRESULT and no Result(). That works, but each exception lives beside whatever first needed it. Code that only wants to catch errors has to include the activation or variant machinery. It also makes it easier for two headers to drift in how they define error classes. I'll move the class into vendral/errors.h and include that here, so users of this header still see ActivationError. I'll do the same in the Variant header.

I keep the namespace, the name, the constructor taking HRESULT and message, and Result(). That way the move probably leaves existing catch sites and the VENDRAL_API export intact. I still need to check that errors.h can name HRESULT without circular includes, since com.h now wraps HRESULT in vendral::com. A test should construct and catch ActivationError through only the new header and read Result() back.